Drop the k-prefix naming convention across the skin generator. The colour and geometry constants in the theme and geometry namespaces become plain names such as Text and AccentHover. Every file that uses them, including the brand mark and logo drawing, must follow so the project builds and reads consistently.

In the brand code, mark fills its rounded square with a gradient from theme::kAccentHover to theme::kAccentDown. Logo draws the "KORVANE" wordmark in theme::kText. Those names are being renamed project-wide to drop the k prefix: AccentHover, AccentDown, Text, and likewise the geometry and device constants. Once the theme header changes, this file stops compiling, so I update the three references to theme::AccentHover, theme::AccentDown and theme::Text. Nothing else changes: same colours, gradient stops, radius and letter spacing.

I could keep the old names as deprecated aliases in the theme and leave callers alone. But a clean rename with every caller updated avoids two names for one colour. This file qualifies with theme:: explicitly rather than a using-directive, so the new names are unambiguous here. The button, picture and editor skins need the same rename. I should probably check that unqualified names like Text or Editor don't collide with other identifiers in files that pull in the whole namespace. The check is a successful build plus unchanged generated images.